The commander's reconnect backoff resets on every successful connect, so a server that accepts and then quickly drops connections gets reconnect attempts with no growing delay. The backoff should only reset after a connection has stayed up long enough. Tests need a fake server that can delay its replies to control this timing.

Right now the test server's answer() either counts a request as unanswered (incrementing m_unansweredCount and returning) or sends the CBOR reply at once. Neither lets a test keep a connection busy and then finish it at a chosen moment. The unanswered path drops the reply for good, so I can't reuse it. I need a mode where the encoded bytes are queued and then flushed in their original order on release.

The queue stores each connection as a QPointer. A test may call closeConnections() or the client may drop out while answers are held, so release skips null entries instead of writing to a deleted socket. Release also clears the holding flag and empties the list. A test should confirm three things: nothing arrives while answers are held, held replies arrive in order after release, and a connection closed before release causes no crash.